The athletes tab checks whether a stored athlete or entry row still matches what the window read before it writes. It does this with its own private helpers for reading row fields, comparing readings and moving to a row. The teams tab needs the same guard: today a team and its relays can be overwritten even though another connection changed them after typing began. The check should live in one shared place that both tabs use, so that both behave alike.

Right now this header declares the athlete-tab helpers Velde, StoorVelde, GaanNaRy and SelfdeVelde inside the tab's own namespace. It also defines kInskrywingVelde, the list of entry columns. Their definitions sit in the athletes source, so nothing outside that tab can reach them. The teams tab now needs the same "is the row still what was read" check before it edits a team and its relays, which means the helpers have to move out of the athlete namespace. I'm putting them, with the same bodies, in a shared data/tikwerk unit next to a general KeurGelees check and field-name lookups. This header then includes data/tikwerk.h and drops its own declarations.

Copying the helpers into the teams tab is the other option, but two copies would drift apart. Every call site that used the atleet:: versions has to resolve to the shared ones now. The entry check moves from kInskrywingVelde to a list of the columns it writes, and the result column counts only on a delete. Any other users of kInskrywingVelde still need checking. Tests should confirm two things. A change from another connection to an athlete, entry or team row makes the edit fail with Error Changed. A row stored by another connection is still found after a requery.